When the curriculum editor adds a new faculty, discipline or similar entry to a reference menu and stores that menu on the server, the reference-list editor keeps its old copy of the file. A later save from the reference-list editor can then overwrite the extension. The other window should read the stored menu again so both stay consistent.

Today ExtendReferenceMenu, and also the discipline path in AddDisciplineToMenu, writes the file to the server, reads it back and updates the curriculum editor's own Menus. Nothing outside that editor learns that a file changed. The reference-list editor keeps its copies until they are empty, so a save there would push the stale lines back. The change context is what these routines already receive, so I'll give TChangeContext a callback taking the file name. A plain std::function keeps the curriculum code unaware of the other window. TFormForTree fills it from its own hook, and main connects that hook to the reference-list editor, which clears the matching copies of lists 3 to 11, comparing names without regard to case, so they are read again at the next showing. That editor is modal, so no open edits of it can be lost.

The callback has to fire only after the store has been read back successfully. A refused write must not fire it. Tests should pin down that creating a faculty reports "fak.mnu", that a new discipline reports "Disc.mnu", and that a refused write reports nothing.